When fusion-sim opens a large design, the file is read and checked once up front and then read again when the open step runs. For the time between, the whole design, including every mesh, sits in memory twice. The open step should reuse the design that is already loaded rather than reading the file a second time. That cuts the load time and the peak memory for big designs.

Right now `Simulator::step` handles `Step::Open` by calling `host::openDocument(loadDesign(step.argument))`. That reads the file fresh every time, even when the caller has already loaded and checked the same design. I'll add `provide(path, design)`, which stores a `host::DocumentData` in a `provided_` map keyed by path. The open step then looks up its argument in that map first. If it finds a design, it moves it into the new rvalue `openDocument` overload, which empties each mesh's records as it builds. Otherwise it falls back to `loadDesign`.

I erase the entry after use because its meshes have been emptied, so a second open of the same path loads from disk again. The lookup has to match the path string exactly, so the caller must pass the same string the step carries. The host-side overload still reads the camera and orientation after the build. A test should check that the moved-from records have empty meshes, that the name is kept, and that the camera still reaches the viewport.